The test helpers and test files are wrapped and aligned inconsistently. Some statements are broken across several lines even though they would fit on one, some overlong lines are left unbroken, trailing member comments carry uneven padding, and one file ends with a stray blank line. Running the project's formatter over these files would rewrite them. The goal is for every test source to already match the formatter's output, so reviews show only real edits. Test behaviour must not change.

In this locale test header, the weak `__lsan_default_suppressions` override spans three lines. The `FLocPath` assignment under `temp_directory_path()` and the `localedef` command string are wrapped earlier than necessary. The four member comments on `FGerman`, `FOldCLocale`, `FOldCxxLocale` and `FLocPath` are padded out further than the longest declaration needs. The sibling test files show the same pattern. Some statements are wrapped narrow, for example the temp-directory paths in the `SafeFile` and `RunFolder` fixtures. Others run long in a single line, such as the `regex_match` check and the error-block `EXPECT_EQ` calls. The likely cause is that these files were written by hand or at different times and never re-run through the formatter at the line width the project uses.

Re-wrapping individual lines by eye would drift again. I prefer to run the formatter over all the test sources and accept its output as it is. That joins lines that now fit, breaks the ones that do not, and aligns trailing comments two spaces past the longest declaration. The layout of the initializer lists in the `cases[]` table should also come from the formatter rather than from me. It is worth a quick look whether any non-test sources need the same pass.

Nothing semantic may move. The suppressions string stays exactly "leak:__argz_add_sep\n". The function keeps `extern "C"` and `__attribute__((weak))`, so several test files in one executable can still include the header. Every re-split string literal must concatenate to the same text, and the `localedef` command must keep its quoting and its `>/dev/null 2>&1`. The existing tests should pass untouched, and a format check over these files should then report no changes.